MainForm's test seams are scattered. There is an Options struct, a separate launchers_ member, and public accessors such as Launchers() and TrayMenu() that exist only so tests can reach inside. Every system call the form makes should be replaceable from one place, and the constructor should fill in the real defaults. The form's public surface should then carry only what the program itself needs, with tests reaching internals through a dedicated probe.

Right now the system-actions part of MainForm calls through a launchers_ member. That covers OpenTaskManager and the tray double-click actions: free memory, settings, lock, run dialog and shut-down dialog. The other seams live in MainForm::Options, which the constructor moves into options_. Tests swap launchers through a public Launchers() accessor. I want one SystemHooks value handed to the constructor and held in hooks_. The constructor fills every empty hook with the real call: Sample, TickCount, TrimProcess, WarningDialog, PrimaryDpi, HighContrast, ProcessChoice and so on. So in this file the launcher calls become hooks_.Launchers, and the arguments and the switch cases stay as they are. The memory balloon and Nothing cases don't touch launchers and stay unchanged.

I'd rather not keep launchers_ as its own member next to the hooks. Two places for system seams is exactly the split I'm removing. Tests should move from Options to SystemHooks, and they should reach Alert() and Hooks() through MainFormProbe instead of public members. One test should pin that replacing Hooks().Launchers.TaskManager after construction still takes effect: the warning dialog's Task Manager button should call it once.